The simulation's mode and RTP filter checks and the "is this combo selected" rule are written inline in the simulation. The exact-RTP code and other entry points need the same validation and matching. Keeping separate copies invites drift, such as different bounds, messages or empty-filter semantics. One shared definition should be used everywhere, so a given filter is accepted, rejected and matched the same way across tools.

Today chosen_combos does three things itself. It rejects any mode index for which valid_mode is false. It rejects any target RTP below RTP_OPTIONS.front() or above RTP_OPTIONS.back(). Both rejections throw std::invalid_argument, with messages prefixed "simulation: mode index " or "simulation: target RTP " and then the value. It also defines a local lambda, wanted, that treats an empty filter as "everything" and otherwise checks membership. The exact-RTP side is being reworked alongside this, and it probably needs identical filtering. So I'm moving the check and the membership rule into a shared engine/combo_filter header, as check_combo_filter(context, modes, rtps) and chosen_by(filter, x). The "simulation" context string lets messages keep their current prefix. A template or copy per caller would just repeat the drift problem.

What must not change here is the job layout. The loops over MODE_COUNT and RTP_OPTIONS stay. The seeded stream still jumps once per combo index whether or not the combo is chosen, so the streams stay tied to combo positions. Validation still happens before any job is built. Tests should pin down several things. An empty filter selects all combos. An out-of-range mode or RTP throws std::invalid_argument with a message that names the value. A filtered seeded run gives each kept combo the same stream as an unfiltered run. I'll need to check that the header's bounds match the old ones exactly.